Risk analysis needs to refuse figures the closed form cannot vouch for without rejecting ordinary runs. Judged one by one, a sample drawn far out of the money, worth almost nothing, can fail the accuracy check even though its error is invisible in the distribution. Yet an option whose whole distribution sits inside the closed form's error, such as one a moment from its close, should not produce a risk picture. Such a run should end with the pricer's reason shown to the user.

In RunRiskAnalysis, each sample draws a terminal spot st. In the priced branch it asks the bsop record for the option's value and subtracts the cost, stopping if the record returns -999. The record now checks accuracy itself: when refuseUnresolved is set, it refuses any figure whose error is too large relative to that figure. For a distribution this is the wrong scale. The samples are figures of one picture, so each should be judged against the largest value drawn, not its own size. PortSens faces the same problem with curves, and I want to solve it the same way.

I save refuseUnresolved, turn it off for the loop, and use a small destructor guard to restore it. That covers the early -999 return, the new refusal return and any exception. While sampling I keep each priced st and the largest fabs(value). After the loop I set each stored spot back as the underlying and, only if the caller had refusal on, ask Resolved(strOptionPrice, largest). On the first failure I show the record's unresolved-value text through AppDialogs().Critical and return result as it stands. The payoff branch needs no check because it uses no closed form. The record keeps the last rechecked spot as its underlying, and I need to confirm nothing later relies on it. Tests should check three things: an option moments before its close is refused with that exact dialog text, an ordinary run whose tail samples are nearly worthless shows no dialog, and the flag is restored afterwards.